The ratio reporter stores each benchmark's times under only the bare function name. When one benchmark runs at several arguments, each run overwrites the one before, so only one is kept. Ratios need to compare those runs, so each argument's times must be reachable separately, by a name like "BM_Open/1".

Right now ReportRuns takes the name up to the first '/' as the key and writes real and CPU time per iteration into m_times and m_cpuTimes under it. That drops "/iterations:n" and "/real_time", which is intended. But it also drops a numeric argument, so the last run of "BM_Open/1", "BM_Open/2" and so on wins. I keep the bare key as it is, so existing lookups still work, and also store the times under the name cut at the second '/'. I only do this when the text between the first and second '/' is a non-empty string of digits. That way "BM_X/real_time" or "BM_X/iterations:5" never gets an extra key, because a letter-led suffix is not an argument.

If there is no second '/', find returns npos and substr takes the rest, which is fine. The header comment on the class needs to mention the second key. A test should check that "BM_Open/1/real_time" gives a "BM_Open/1" entry, and that "BM_Open/real_time" does not.